The event worker still creates its event through the old everyone-visible shared-event path by default, and user events get no owner. Everyone scope is going away, so each worker must state its scope and a user's event should belong to whoever starts the worker.

Today `EventWorker` takes the name, then the callback, then a scope that defaults to `ObjectScope::Everyone`. In `Run` it calls `CreateSharedEvent` for Everyone and otherwise `NamedEvent::Create` with no owner. Since `NamedEvent::Create` now takes an owner uid and the Everyone scope is being replaced, that branch has to go. I will make the scope a required second argument. With no default, every caller has to choose a scope, and the compiler points out each call site that needs updating to the new argument order. I will move `scope_` ahead of `callback_` so the member order matches the initializer list.

For the owner, I will record the thread's effective uid in `Start` and store it in `owner_`, not in the constructor. The worker may be built in one context and started in another, and `Run` executes on its own thread, which probably does not share the starter's identity. Because a restart calls `Start` again, it also records the uid again. A Service-scope worker simply passes whatever uid its starter has. Tests should check that a User worker started under a given uid creates its event in that user's namespace and owned by that user.